The same switch that picks an optimization algorithm by kind and runs it sits in more than one place, both in the background optimization thread and in the batch run code. Adding or changing an algorithm means editing every copy, and the copies can drift apart. Each caller should start a run of any kind the same way.

Right now OptimizationThread::Execute switches on kind_. It calls RunGreedy, RunSteepest or RunAnnealing with params_, workList_ and *control_, calls RunGenetic with progress_, and does nothing for an unknown kind. RunOnce in the batch code has nearly the same switch. Its Genetic case keeps a local GeneticProgress and copies History and Population out afterwards. I want one dispatch routine that takes the kind, the parameters, a solution list, a GeneticProgress and the run control. Both callers then pass everything and let it pick. The thread already owns both workList_ and progress_, so it just forwards them. The batch code has to create a GeneticProgress before the call whatever the kind, and it moves History and Population out only when the kind is Genetic.

The default case must stay a no-op. Execute's stop_ check and its catch-all around the call do not change. The includes of Greedy, Steepest and Annealing get replaced by the new dispatch header, and Globalsearch in the batch file probably goes the same way. A test should check that every kind reaches the right algorithm and writes into the right list.